The normalize panel treats every file in a run on its own, so an album comes out with each track brought to the target separately, and the loudness differences between tracks are lost. Users want an option, "As one", in the normalize group. When it is on, all files of a run are measured as one set and get a single gain, so their levels keep their proportions. The setting should be stored between sessions, reachable by keyboard and explained in a tooltip.

Today the panel header declares the use boxes, one mode box per normalize mode, Clip, OverWrite and Output To. Nothing in the panel says whether a run is one set. The stored settings have no such key either, so PanelSettings cannot carry the wish to the job. I add an m_Album check box, exposed through AlbumBox() next to ClipBox(). It gets an Album field in PanelSettings, read and written under its own key with a default of 0. The box belongs to the normalize group. It sits in Clip's column, on the first mode's row where no field stands, and it is greyed exactly when the mode group is off, like the mode boxes. Its tooltip goes through UnlessOff, keyed to that group. It joins Boxes(), so it loads and stores like the others, and it goes into the upper Tab order right after Clip. I also update the header comment.

This only reaches the panel and the stored settings. The job code that uses Album to measure the files together and apply one gain still needs a look. For the window test, the reading order now puts As one between Clip and the adjust box. Space on Clip, then Tab and Space, should leave both "Clip" and "Album" stored as 1 after closing.